The contact sheet's per-level picture keeps the last frame the level shows in full view. When a level is won, the board or scene clears before the screen fades to black, so the saved picture often shows an emptied board instead of the game as it was played. The picture should show the level as it stood just after the player's last move. If no move was ever made, it should fall back to the last full-view frame. It must also stay correct when a run rasterises only some frames, and it should not copy a frame that is only a repeat.

Today `observe` copies `hl::PresentedFrame` into `keptFrame_` on every level-screen frame where `s->fade == 0` and `s->alpha == 1`. So the frame saved when the screen is left is the last full-view one, and that is the post-win cleared state. Headless runs can now draw only every n-th frame, and the in-between frames present as repeats. Copying on each of those is wasted work and gains nothing, so I will copy only when `hl::FramesDrawn()` differs from the count I recorded at the last copy (`keptDrawn_`).

To tie the picture to play, I already read `p->moves()` each frame into the record. Comparing it to the stored value before overwriting tells me a move happened on this frame. I keep a counter `framesSinceMove_`: -1 means no move yet on this level screen. A move sets it to 0, and after that it goes up by one each frame. Copies are allowed only while it is within `kShotAfterMove` (40) frames of the last move, or while it is still -1. Taking a short window after the move rather than the exact move frame matters because the move frame itself may not be a drawn one when drawing is sparse. The window also lets the board settle. Once the window passes, copying stops, so the clearing at the win never replaces the picture. The counter resets to -1 when a level screen begins and after the picture is saved.

Edge cases: a player with no move counter leaves `moved` false, which keeps the old last-full-view behaviour. Fades still block copies. A test should win a level and check that the saved PNG shows the board before it clears, with `drawEvery` above 1. It should also check that a level with no moves still yields a picture.